Exporting a large history grid to Excel is very slow. Formatting the date column cell by cell through the grid's display model costs too much when there are well over a million cells. The export should be fast, and the dates in the exported sheet must still read the way the program shows dates.

Right now rowTexts asks the model for each cell's DisplayRole and passes it through cellText. When the grid sits on a TDateTextProxy, every date cell is formatted by the proxy's data() call. A comment in the grid export code says that cost shows at 1.7 million cells. My plan is for the grid-level export to unwrap the proxy, read from its source model, and mark each TExportColumn with a dateText flag, set from the proxy's new isDateColumn. rowTexts then formats the flagged columns itself with dateTimeText from core/date_text.h. That keeps the formatting in one shared routine, so the sheet matches the screen.

A null value in a date column still goes through cellText. It has to come out blank and must not be turned into some epoch date. Columns that are not marked keep today's path through cellText. A test should export a model that has a date column holding both a value and a null. The value should come out exactly as the proxy would show it. The null cell should stay empty, and columns without the flag should be unchanged.